Several parts of the ordering and search code have no tests. The two combined greedy orderings, degree-then-fill and fill-then-degree, are not checked against a plain reference. Nothing checks that a minimum-fill count larger than a signed 16-bit value still orders correctly. Nothing pins down the random perturbations, the hypertree-mode fitness, the tabu-list bookkeeping or the simulated-annealing acceptance chance. I want tests for each of these, tied to exact random draws where the code draws, so that a change in choices, draw counts or computed fitness is caught at once.

The existing test `FastScansMakeTheSameChoicesAndDrawsAsPlainScans` covers three kinds: maximum cardinality search, minimum degree and minimum fill. For each, `referenceGreedy` replays a plain scan over live nodes with reservoir tie-breaking on `std::rand()`. It then checks the resulting order, the next draw and the primal adjacency. `MinDegreeAndFillOrdering` and `MinFillAndDegreeOrdering` are never run. I can extend the loop to five kinds and route kinds 3 and 4 to a new reference, `referenceCombined`, from inside `referenceGreedy`. The loop body then stays the same.

The combined reference uses exact degrees from the filled graph. It keeps a fill count per node and recomputes it after each elimination, but only for the live neighbours of the eliminated node. That is probably the update the fast scans make; it should be confirmed in the implementation before I rely on it. For degree first, a strictly smaller degree replaces the current choice, and only equal degree together with equal fill counts as a tie. For fill first, a smaller fill, or an equal fill with a smaller degree, replaces the choice, and both equal is a tie. Ties draw with `std::rand() % ties + 1 == ties`, the same rule the plain reference uses. Draw parity is checked this way too.

A 300-node star gives a case where a narrow counter would fail. The centre has 299 neighbours, so 44,551 missing pairs among them. If the count wraps, the centre may be chosen early and the width jumps. The test runs both fill-based orderings and expects fitness 1 with the centre at position 298 or later.

For the perturbations, I build a shuffled start order with `setOrdering` and compute by hand the order each call should leave, from the same seed. `moveLargestCliques` swaps at least one largest-clique node, each with a random node. `performNRandSwaps` and `performNRandMoves` make one pair or move fewer than the count passed; the test records these present counts. `destroyPart` draws until a draw lands on the last index, at most the given count but at least once, and leaves the order and fitness as they were. The other three must leave the fitness equal to `referenceWidth` of the expected order. The next `rand()` must match in every case.

Hypertree mode needs small hand-worked cases. The fitness is the width plus the largest greedy hyperedge cover of a bag over 100, and `iLargestClique` holds that cover. The cases are one big hyperedge, a path, a star eliminated centre first, and a three-edge graph. For the tabu lists, the test exercises the ring of (node, position) entries. It checks that two `TabuSearch` instances share the write position, that -1 acts as a position wildcard, that `isSwapTabu` fires if either node is tabu, that old entries are overwritten, and that `resetTabuList` clears. It also checks the per-node stamps: stamp 0 means never marked, and a node stays tabu up to the tenure, here 2 iterations.

The annealing acceptance is inline in `SA`, so it cannot be tested on its own. I plan to move it into a static `TabuSearch::acceptsWorseSwap(delta, temperature)` with the same formula: exp(delta/T), one half when delta is 0, compared against `rand() % 100 / 100`. `SA` then calls it. The test counts acceptances over 10,000 seeded calls against loose bands and checks that each call uses exactly one draw.